The title listing in korvelctl applies its up-to-five-key base sort with its own inline loop over the settings file. Other callers, such as the main window, would have to copy that loop. The multi-key sort should be shared library behaviour that any caller can reuse, with a test that pins it down.

Today cmdTitles reads BaseSort keys 1 to 5 straight from ItemListSet.ini. It walks them from the least significant key to the most significant and calls SortRowsByItem for each key whose text parses as a non-negative number. That works only because the sort is a stable merge sort. The rule lives inside a command, mixed up with ini parsing. Now that the settings come through ListSettings, I want a sorting function next to SortRowsByItem. It takes the five item texts and five directions, indexed from 0, with key 0 the most significant. It walks from index 4 down to 0. A key is skipped when its text is not a number or is negative, which matches the old "-1" default.

I keep the arrays fixed at five entries rather than taking a list of parsed ints. The settings struct holds the texts, and skipping bad text belongs in one place. The marker parameter gets the same "ONLY ONE" default as the other sort functions. The test should compare the result with manual SortRowsByItem calls. Its key list should include a "-1" and a non-numeric "x", so the skipping is covered.